When the upstream server sends a reply the relay will not pass on, the client usually gets a general 502 page that does not say what was wrong. One exception is a chunked body whose first size line holds no size: the head has already gone out, and the body is then cut short. The client should instead get a 502 page that names the fault, and the connection should end.

Today `ReadResponseHead` folds several bad replies into one `unframedResponse` flag: Content-Length lines that disagree, or a folded line. Those all get the same `UnframedResponseReply` 502. `RelayResponseBody` returns void, so the caller cannot tell whether the connection can go on after the body. A chunked body is checked only while it is being relayed, after the head is already with the client. If its first size line is garbage, the client has a 200 head and a broken body, and it is too late for an error page. I want the exchange to carry a specific fault from reading the head, via `TakeReply`, and to send a 502 that names that fault.

My plan has three parts. First, peek at the first chunk size line before the head goes out, and put back what was read. A failed receive stays the body relay's problem, so only a line that holds no size counts as a fault. Second, a helper sends the refusal and returns false, which ends the connection. Third, `RelayResponseBody` returns bool so that a later bad chunk also ends the connection. The probe branch now takes a mutable exchange, because a resent request's second reply can carry its own fault. Tests should cover three cases: a bad first size line gives the 502 page and closes; a bad later size line cuts the connection with no page; and a folded or conflicting-length reply still gets a 502, now one that names the fault.